Each package source, including a voice file that may be several MiB, is read whole into memory before it is written into the package. Copy sources in bounded pieces instead. Still reject oversized or length-changing files, and still report a read failure partway through a file.

Today `CopyImageIntoPackage` calls `ReadWholeFile` with a cap of `min(source.room, kImageBufferSize)` and fills `IMAGE_BUFFER` with the entire image. Only then does it open the package, seek to `source.offset` and write it in one call. I will open the source shared and measure it with `GetLength`. I refuse it as too large before touching the package. Then I copy through `IMAGE_BUFFER` one fixed piece at a time. A `Read` that returns 0 before the measured length is used up means unreadable. After the loop, a one-byte probe read plus the stream's `failed()` state catches a file that grew or errored. `out_length` comes from the measured length. `ReadWholeFile` probably has no other callers once this is done, but I need to check before I drop its declaration. The `IMAGE_BUFFER` comment must change too.

In the dialog tests, the voice pattern has to be larger than one piece so the copy really loops. With 300000 bytes it takes two pieces. A new case injects a read failure at offset 290000. That lands in the second piece, after part of the voice is already in the package. The test should pin that this still ends in " Voice file read Fail..".